The result pages (number, lottery, name and the rest) expose their internals as public data members, and the tests reach into them directly. Tests touch `dscAction`, `startButton`, `SortOrder`, `Comma`, `header`, `popup` and similar members. Any reorganisation of a page's toolbar, view or state breaks every test that names those fields, and callers can change page state behind the page's back. The page's toolbar and command state, its result view, and its inputs should be reached through a narrow, read-oriented interface. The keyboard tests should keep checking the same behaviour through that interface.

Right now the keyboard test reads the page's fields directly. It toggles `page->dscAction`, compares `page->SortOrder` and `page->Comma`, and loops over `startButton`, `ascButton`, `commaButton`, `saveButton`, `printButton`, `exitButton`, `helpButton` and `menuButton` to check that each tooltip ends in a parenthesised key. It also checks that `saveAction` carries the standard Save shortcut and that `startButton` has no focus. All of that depends on the page's public layout. The page classes are being reshaped so that toolbar buttons and actions live behind an `actions()` accessor, and sort order and comma become getters (`sortOrder()`, `comma()`). The header, model and status panel probably move behind `view()` as well. So this test has to follow the new interface.

I could keep thin public aliases on the page for the old names. That would keep two ways in and defeat the point of narrowing the surface. It is cleaner to route every use through the accessors, even though the button loop gets longer and needs reflowing. `columnCount()` and `resultsShown()` are already methods, so they stay as they are.

The behaviour under test must not move. Setting the descending action's checked state before the key press still exercises a sort "away from" the requested one. The sort comparison still converts to int against the trailing digit. The tooltip check still covers the same eight buttons, and the shortcut and focus-policy checks still cover the same action and button. The lottery, name and settings tests need the same treatment. Any other test or helper that touches these fields still needs a look.